Formulas that name a table by itself, such as =SUM(Table1), today fall through as an ordinary defined name instead of meaning the table's data rows. Tables the library keeps but cannot read give a vague "unsupported table reference" error rather than saying what they are. References to rows a table lacks should narrow the set or yield #REF!. The aim is that workbooks written by other programs calculate as they do there.

Right now a Name token always becomes a CalcNode::Name holding the upper-cased text, so a bare table name never reaches tableReference. In tableReference, the table lookup callback takes a name and an out-parameter for the sheet, and returns a SheetTable pointer. A missing table and a failed parse both throw the same Unsupported. I want the lookup to return a TableColumnIndex, which carries the table, its sheet and a case-folded column map. Then resolve can look up columns without a linear scan. A table kept unread can still answer to its name, with a null table pointer, and I throw a clearer Unsupported for it. For a bare name I check m_tables first, and if it is a table I rewrite it to name[#Data] and reuse tableReference. That way the column and row logic lives in one place, instead of a special case building an area by hand. I also move ++m_position ahead of the check so both paths consume the token.

For an unknown table (such as Nowhere) I now give an empty CellArea. Its lastColumn below 1 yields #REF! instead of throwing. I have to make sure table->sheet is only read after that early return. Tests should pin down SUM(Table1) covering both data columns, #REF! for unknown tables and columns, and [#Totals] on a table that has no totals row.